The end-to-end driver for the yo-yo programs can only end a program by having the window manager close its window. Operators and service managers also stop these programs with SIGINT or SIGTERM. We need to check that a signalled program ends the same way a closed one does: quickly, with exit code 0, and with stops sent and favourites saved. A second signal should kill it at once. The about-dialog case matters here: a signal has to cope with a modal dialog that is still open. Without these checks, a regression in signal handling would go unnoticed.

Today `check_ends` knows one way of ending. For "window manager" it closes the main window, waits up to 15000 ms, checks the elapsed time against `ms`, and requires `NormalExit` with exit code 0. `check_about` clicks the button and waits for the "Version Infomation" window. It compares the glyphs, closes the main window, and confirms the process is still alive after 1000 ms. Then it closes the about window itself. So by the time any ending is tested, the dialog is already gone. That makes "about dialog up" a misnomer for anything but the window manager case, and it makes it impossible to test a signal arriving while the modal dialog is open.

I want `ended_by` in the tests to accept "SIGTERM", "SIGINT", or a chain such as "SIGINT then SIGTERM". `check_ends` splits the string on " then " and sends each SIG-prefixed part with `::kill` to the child's pid, which needs `<csignal>`. Only SIGINT is mapped by name; any other SIG name becomes SIGTERM, which is enough for the rows I plan.

For two signals, I cannot predict which one the program handles first. The contract is that the second one kills it, so I expect `CrashExit` and skip the exit-code check. The elapsed-time bound still applies in both cases.

For the about case, `check_about` must leave the dialog up. I keep its window id in a member, `about`, so the window-manager path can close the dialog before the main window, as a user would. The signal path leaves it to the program to close its own modal dialog. This is better than closing the dialog at the start of every ending, because that would hide exactly the behaviour the pulsetra "about dialog up, SIGTERM" row is meant to check.

`click` no longer needs its optional window argument. Its only other target was the about window, and nothing clicks there now.

While I am in `start`, every caller builds the same environment: the system environment plus `QT_AUTO_SCREEN_SCALE_FACTOR=0`, which the programs must override. I will build that inside `start` and drop the environment parameter. I will also add an optional `home`, inserted as `HOME`, probably so the tests that check saved favourites can give the program its own home directory. Every caller of `start` has to change to the new signature: the skeel and pulsetra tests, and any other users I still need to look through.

The tests should pin down a few things. SIGTERM from idle ends skeel with exit code 0, black at every yo-yo, within the usual bound. SIGINT while counting makes pulsetra send its stop and exit 0. SIGTERM with the about dialog up ends pulsetra cleanly. "SIGINT then SIGTERM" ends skeel as a crash exit within the bound, with nothing checked at the yo-yos. The existing window-manager rows, including "about dialog up", must keep passing with the dialog now closed inside `check_ends`.